The write dialogs copy whatever is typed in the alias field straight into the stored alias. Aliases are kept as Windows-1252 bytes, but the edit control hands over UTF-8. Accented or other non-ASCII aliases are therefore stored garbled, and characters that code page cannot represent slip through silently. Aliases should be converted properly, and a character that cannot be stored should be refused with a clear message on the alias field.

Separately, a float point whose value is NaN or infinity cannot be updated at all, not even just to change its alias. The shown "nan"/"inf" text is not accepted as a number. Editing only the alias of such a point should work and leave its value untouched.

Today every model's Exchange ends with `alias = aliasText`, so the UTF-8 text from the edit goes straight into a member that the rest of the program treats as Windows-1252 bytes. I am routing each model (WrRegModel, HexRegModel, WrBinaryModel, WrCoilModel, WrFltModel) through one shared alias reader in fieldtext, next to TakeInteger and TakeNumber. It converts with ansi::FromUtf8 and returns a FieldError on the model's own alias control id, naming the refused character. On failure the member stays as it was. I annotate each alias member so the encoding is plain in the header. Putting the conversion in the shared reader rather than at storage time means the error reaches the right field before anything is written.

For WrFltModel, TakeNumber rejects the formatted text of a NaN or infinity, so Update fails and even an alias-only edit is impossible. I am not widening the number parser, because a user should not be able to type NaN. Instead, when the current value is not finite and the value text equals ValueText() unchanged, I skip parsing and set valueKept.

The store path then has to honour that. Rewriting the value through a single-precision float would lose a NaN payload, and for 64-bit formats the low bits too. So ApplyEdit gains a keep flag and returns right after setting the alias when the flag is set and the target register is the planned one. If the address was changed, the value is still written.

Tests should cover a Windows-1252 accent round trip and a refused character with the alias unchanged. They should also cover a NaN point kept through an alias-only edit, a typed "nan" still rejected, and a kept value moved to a new address still being written.